The cashier sales-list screens still open a placeholder page. We want the real per-cashier and per-store sales lists, backed by months of sales history so they have something to show. The existing sales tests must keep checking the fixture rows and the newly posted sale.

Right now the sales test turns each row into a kind string built from the payment type, the jenis_pembayaran number and a "/no tax" marker when pajak is null. It then compares that list exactly against seven entries: six fixture rows and then the posted sale, "edc/1/1". Once months of sales history are stored for the store, those rows will probably sit after the six fixture rows and before the posted sale. The exact comparison will then fail, even though what it was meant to check still holds.

I don't want to hardcode how many history rows there are, because that count likely depends on how the history is generated. Filtering them out by a field would tie the test to details of the history data. So I'll compare the first six entries plus the last one against the same seven strings. That still pins the order of the fixture rows and that the posted sale comes last. The "another store reads none" check after it stays as it is. In the navigation test, the sales-list routes need to assert the real page types, TransaksikasirPage or TransaksikasirtokoPage, and that they take no arguments.